The table grid benchmark reports only the best of 20 runs for each timing. That hides how a typical run behaves, and a single lucky run can make a slowdown look like no change. It also cannot show whether the repainting draws the same pictures before and after a change. I want each figure reported as a typical value, with the best still shown next to it. I also want an optional way to save the full-repaint pictures so two builds can be compared. The benchmark should also time repainting a page that has already been drawn once, since laid-out texts are now kept between repaints.

Right now every figure goes through BenchSupport::bestThreadCpuMilliseconds, which runs the work 20 times and reports the minimum in thread CPU time. The minimum resists noise from other processes, but it says nothing about the usual cost. A change that makes most runs slower while leaving the fastest one alone would not show up. The printf calls format a single double with "%.2f ms", so the output has room for only one number.

I'll write a local helper in the anonymous namespace instead of changing BenchSupport. Other benchmarks probably rely on its current signature and output, and I don't want to change their figures. The helper keeps the 20 runs and the CLOCK_THREAD_CPUTIME_ID measurement. It collects the times into a std::vector and sorts them. The median is the average of the two middle entries, indices 9 and 10, and the best is entry 0. It returns a QByteArray like "x.xx ms (best y.yy)", so each call site changes from %.2f to %s with constData(). Returning a string keeps the formatting in one place. The header comment has to say median and best rather than best alone.

The helper needs an optional untimed `prepare` step that runs before each timed run. I need this for the new figure. Laid-out texts are now kept between repaints, and the cost worth measuring is the second repaint of a page that was just drawn once. To get that, each run has to scroll a page down and repaint outside the clock, and then only the repeat repaint is timed. The plain page-down figure stays as it is and counts the first drawing. Putting this setup in a lambda passed as `prepare` is simpler than adding a second timing loop. Because `prepare` defaults to an empty std::function, the existing calls don't change.

For comparing pictures, the first command-line argument, when present, is a path prefix. After each full repaint at the top, middle and last row I save the image as <prefix>-<place>.png, replacing the space in "last row" with a hyphen so the file name has no spaces. The image still holds the last timed repaint at that place, which is exactly the picture to save. The argument is read with fromLocal8Bit because it comes from the shell. When no argument is given, nothing is written, so running it by hand behaves as before apart from the output format.

There are edge cases. The second-repaint runs keep paging down from wherever the earlier page-down timing stopped, about a third of the way down plus twenty pages. With 100,000 rows that stays far from the end, though I should check that twenty more pages don't hit the scroll bar's maximum, where setValue would clamp and the later repaints would all show the same page. The median of an even count needs both middle values, so I'll make sure to use 9 and 10 and not just one of them. I also need to include <vector>, and <algorithm> for std::sort if nothing already brings it in.

This is a benchmark that is run by hand, so it has no test of its own. Correctness of the kept texts belongs in the grid tests: after values change and a column narrows, a grid that has painted many times should draw exactly the same pixels as a fresh grid over the same data. The saved pictures give a manual check of the same thing at full scale.